Several examiner tests each spell out their own check that a command line was refused as a usage error: exit status 2, nothing printed to stdout, and the expected complaint in stderr. The copies have drifted apart and repeat the same assertions. I want one shared way to assert a refusal, so every test checks it identically.

The shared test header has a `ProgramRun` with `exitStatus`, `out` and `err`, plus helpers such as `Field`, but nothing for refusals. Today one test checks status and output separately and looks for both the complaint and "--help". The make-samples loop compares status and output as a pair and looks only for "--help". The picture test looks only for its complaint. I'll add an inline helper next to `Field` that takes a run and an `std::initializer_list<std::string>` of texts. It checks status 2 with empty output as a single pair comparison and attaches `err` to the failure message, since stderr is what explains an unexpected outcome. It then requires each text to appear in `err`.

A list of texts keeps callers free to require one or several. The header needs `<initializer_list>` and `<utility>`. The test file that only included `<initializer_list>` for its own use can drop that include. The three call sites become one-liners. Assertions that fail will now carry stderr rather than the complaint label. That trade is acceptable because stderr contains the complaint anyway.